The package index keeps the paths of every installed file in memory the whole time, and that heap stays with the process. Packages should be looked up only when needed and answers remembered, while a package installed later is still found once dpkg's status changes.

Today refresh() reloads every dpkg list into 64-bit FNV-1a path hashes whenever the status file changes. With around 150,000 paths that is a lot of memory held for a few lookups, and it stays after the load. I want packageOf to search the lists on demand and remember at most a bounded number of answers. Reading the lists through a buffer mapped just for the search keeps that memory from staying on the heap. Health then reports the search count instead of rejected list lines.

The risk is a remembered answer going stale, above all a "no package" answer. A path looked up before its package is installed must not stay unowned. So refresh() must drop every remembered answer when the status file changes, and keep them when it does not. The test should ask for /usr/bin/unattended-upgrade first, expect an empty result, install the package, refresh, and then expect the package name.